When the sync edits a contact on a server's vCard, the result can go wrong. On 2.1 cards it writes 3.0 escapes and bare UTF-8. It splits quoted-printable values that run across lines, and it can put a new line where a soft break swallows it. Clearing a field leaves another line of it to show. The name goes to the preferred N rather than the one the reader takes. The edit must follow the card's version and keep every untouched line exactly as written. It must read back as intended, or be refused with a clear error, so that server data is never quietly corrupted.

Today the Editor has its own reader. It splits the card into physical lines, joins only those that start with a space or tab, and parses each one with a small hand-written parser into group, name, parameter strings and value. It picks lines with its own copy of the PREF ranking and writes new values with escapedText and appendFolded, whatever the card's version. That reader and the real one in readCard can disagree. In 2.1, a quoted-printable value ending in '=' goes on to the next physical line, and the Editor does not know that. If it adds a line after such a value, the reader joins the two. Escaping ',' and writing UTF-8 without an encoding are also wrong for 2.1 readers.

I will build the Editor on the shared line splitter and property parser that the reader uses: ContentLines, SoftBreaks and parseProperty. That way both sides agree on where a content line starts and ends and what its parameters are. Ranking goes through the shared preferred helper, and the ADR/LABEL pairing through labelGoesWith. I could keep patching the local parser, but it would drift from the reader again. Each Line will hold the raw content and the parsed Property, plus a replacement kept as bytes.

Writing depends on the version. The version comes from the first VERSION line, and 3.0 applies when there is none, as in the reader. For 2.1, escaping covers only ';'. A value that is not printable ASCII goes out as UTF-8 in quoted-printable, with CHARSET=UTF-8 added only when a byte is non-ASCII. Soft breaks are used only where the card's own lines allow them. ':' is encoded too, so that no piece of the value can stand alone as END:VCARD. Other versions are folded through a new byte-view overload of appendFolded. That overload needs a guard for input that is not UTF-8, where no cut point exists. Parameters that described the old value's form are dropped on rewrite: ENCODING, CHARSET, VALUE, LABEL on an ADR, and a bare transfer-encoding type. An untouched QP line that ends in '=' is held back until the next kept line, or until after the added lines at END, so that nothing new is joined onto it.

The semantics also change. When a field is cleared, every line of that property goes, because otherwise another line would show instead; FN is the exception and keeps its line. Names are written to the first N, since the reader takes that one. In 2.1, a name part containing a backslash cannot be split back reliably, so N stays blank and FN carries the name alone. For the same reason, a 2.1 ADR leaves off the parts after the street. Clearing the address removes all ADR and LABEL lines. When setting it, the target is the preferred ADR that has a part, or else the first ADR. A LABEL goes with it, and so does the shown LABEL when no ADR had a part.

editCard first reads the original card and refuses it if it does not read. It edits the bytes that textBytes yields, then checks the result: the edited card must read back with the intended name, email, phone and address, and must split into exactly the lines the Editor meant to write. Any mismatch becomes a FormatError naming the field or line, not a corrupted upload.

The tests should run every sample card, plus crafted ones, through each field being set, changed and cleared. Each result must read back as the contact, keep every line of other properties byte for byte, and change at most one line of the field itself, or all of them when it is cleared. 2.1 output must carry no 3.0 escapes and no bare UTF-8. Edits that cannot be written must be refused with the expected message.